The page linter passes pages that the runtime will not build as written. The runtime refuses documents over a size cap, stops building after a fixed number of elements per page and per child list, and shrinks oversized window widths, heights and minimum sizes. It probably also truncates very long texts. The linter says nothing about any of this, so an author only finds out when controls or text quietly go missing. The linter should report each of these cases as an error at the place it happens, using the same limits and cut points as the builder.

Right now `checkPage` parses any text it is given. `checkRoot` checks window keys only against their declared kinds. `checkElement` walks every child of every `child` array until `MaxElementDepth`, and `checkTexts` checks only the encoding. The builder side now reads `Limits`. It rejects files whose size is over `MaxDocumentBytes`. `createElement` takes a shared element budget of `MaxPageElements` and cuts each child array at `MaxChildElements`. `applyWindowKeys` clamps `w`, `h`, `minW` and `minH` to `MaxWindowExtent`. The linter has to follow the same rules, or its findings describe a page that never gets built.

For the element budget I keep a counter in `PageChecker`, as a member, because one checker instance covers exactly one page. I place the count after the depth check and before the type is read, as `createElement` does: the builder also returns on depth first, then decrements, and only after that looks at `type`. Elements that are too deep therefore use up no budget, and elements with a bad type still do. When the counter reaches zero I report once, on the first element that gets skipped, and set the counter to -1 so the elements after it stay quiet. One error per page is useful. A flood of identical errors would not be.

The per-list cut is a separate rule from the budget, and I want a single place to walk a child array. So I move the loop into a `checkChildren` helper and call it from both `checkRoot` and `checkElement`. It reports an error on the element at index `MaxChildElements` and stops there, which matches `std::min(children->size(), MaxChildElements)` in the builder. The fresh `NameScope` for item templates moves into the helper unchanged. Because the top-level list now goes through the same helper, it gets the same cut. I still need to confirm that the builder limits the top-level elements array the same way, since I have only seen the `child` path.

For window extents I check only keys that passed `checkValue`, and only the four that `applyWindowKeys` clamps. Other window keys are left alone. The test is strictly greater than `MaxWindowExtent`, matching `std::min`, and the message says the value is cut. For text I use the raw byte length from `getString` and compare it strictly against `MaxStringBytes`. I still need to check where the runtime applies that cut, but the message assumes truncation to the first bytes.

In `checkPage` the size check comes after the sink is built and before any parse. It reports at offset 0 and returns, because the reader gives back nothing for such files, so parse errors inside them would be noise. The limit shows in the message in MiB, computed with a shift. I also add `<algorithm>` and `<iterator>` for the `std::any_of` over the extent names.

Tests should cover each boundary from both sides. A page with exactly `MaxPageElements` elements gives no finding. One more element gives a single error on that element, and the counting has to span nested children. Elements beyond `MaxElementDepth` do not count toward the budget. A child list of `MaxChildElements` passes and one of `MaxChildElements + 1` fails on the last element. `w` at `MaxWindowExtent` passes and one above fails, while a large value under some other window key does not trigger the extent error. A string at `MaxStringBytes` passes and one byte more fails. An oversized document gets one finding and no parse findings.